At start, the console closes earlier days whose log was left open: session lines after the last "End Total", usually because a run was killed before midnight. Today it walks back from the latest day and stops at the first day its own "End Total" closes, so any open day before that one is never closed and its takings never get a total. A start should close every open earlier day, whatever the days around it look like. A day it cannot read or add up should be named in one message, should not stop the other days from closing, and should close at a later start.

The start routine walks back through the earlier daily logs from the latest one. It closes each day that ends in session lines with no "End Total" after them, in the main file and in its copy, using the takings of that day's own lines. It stops at the first day that an "End Total" of its own closes and never reads the days before it. The existing data rows for aStartClosesEveryEarlierDayLeftOpen encode that stop: when the latest day ends in an "End Total", or has no session since one, nothing is closed. An open day further back stays open for good, and its takings are never totalled.

I want every earlier day looked at on its own. A day is closed if it has session lines after its last "End Total", whether the days next to it are closed or not. The fixture's open earlier days should all gain "End Total 4.25" while the closed day between them is left alone. I am dropping the early stop rather than only moving it. The stop was there to avoid reading old files, and it is exactly what loses the older open days.

Checking every day only stays cheap if each file is read just as far back as its last "End Total". I will put that in a ledger routine, TakingsAfterLastEndTotal, that reads a day's file from the end in stretches of 8 KiB. It returns the count of open sessions, their amount, and whether an "End Total" was seen at all. Reading backwards brings several edge cases the test has to pin down. A line can straddle the start of the first stretch, so a fragment must never be parsed as a line. The nasty case is a session line whose member is named "End Total 99", cut right where that text begins: the tail must not be taken as the day's last "End Total". Line ends can be CR LF, LF or a lone CR, and a CR LF pair can split across a stretch boundary. A day can hold more open lines than one stretch, can have no "End Total" at all, or can end in an "End Total" with no line end after it. I will build the cases that cut a line with padding so the chosen byte falls exactly 8192 bytes before the end, and run them and the long case for all three line endings.

Money can overflow the currency's range, either in one line's amount or in the running sum. When it does, the error has to name the file and the line, counted from the file's first line even though the reading starts at the end. So the routine has to know how many lines come before the stretch where the open lines begin. The session-line parser must not pop its own box here; the routine throws a VbError with the text "<path>, line N: the amount is beyond the largest amount" and leaves the reporting to the caller. I will test this after 400 closed lines with each line ending, and with a sum that two large lines push over the range.

At start, CloseEarlierDay should gather these failures and show them in one box, each file named. A day that cannot be read at all, such as a path that turns out to be a folder, is reported as "cannot be added up" and "until the file can be read". Meanwhile the other open days are still closed. The failed days stay untouched, so a later start that can read them closes them then.

The test for that sets up three earlier days: one unreadable, one open, and one with an out-of-range amount. It checks that there is one box with both failures named, that the open day is closed with 4.25, and that the overflowing day keeps its two lines. It then makes the unreadable day readable and restarts, and checks that the day gets closed and no new message mentions it.